The poll engine, device table and trend chart are tangled up with the main window. The engine reads the first address, device count, command address and archive period back from the window's spin boxes through the panel interface. Its operations are named after the buttons and timer that trigger them. Its state and the table's are public fields that anyone can change, and the chart holds on to both the engine and the table.

I want the window to hand its values down to these parts and call operations named for what they do. Their state should be readable but not writable from outside. That way the parts can be driven and tested without a fake window standing in for every control.

Today `TForm1` passes `Table` and `Engine` straight into the `TrendChart` together with `SpinEdit1` and `SpinEdit4`. It assigns a lambda to `Engine.ShowNotice` and exposes `firstAddress()`, `deviceCountValue()`, `commandAddress()` and `periodValue()`, which the engine probably calls through the panel interface mid-tick. The form's handlers are thin forwards to engine methods that share their names: `Button1Click`, `Timer1Timer`, `CheckBox1Click(bool)` and `ComboBox1Change`. Elsewhere code writes `Engine.PortIndex` and `Table.PeriodPending` directly. The tests show the same coupling. They set `panel.first`, `panel.count` and `panel.command` on a fake panel and poke `engine.TickCount`, and they read `engine.PortOpen`, `engine.LinkUp` and `table.CellText[1][1]` as raw fields.

The root problem is that the direction of data flow is inverted. The engine pulls control values whenever it needs them, so its behaviour depends on whatever the widgets hold at that moment. To exercise it, something has to impersonate those widgets. I'll reverse that. The form pushes the values down when they change: a polled range of first address and count, the command address, the archive period, the port index and the working directory. The engine and table keep their own copies, and their state becomes read-only accessors. The user actions become verbs: `Tick`, `ReadArchive`, `SetPeriod`, `EraseArchive`, `SetClock`, `Connect` and `Disconnect`. The connect checkbox handler then chooses between `Connect` and `Disconnect` itself instead of passing a bool through.

I could instead keep the panel interface and just rename methods. That leaves the pull model and the fake-panel fields intact, which defeats the purpose. For the engine's notices and the chart's needs I'll go the other way and route through the panel. The notice box moves into a form method, and the form forwards link changes and finished rounds to the chart with `setLinkUp` and `setRoundDone`. The chart then only needs the table's live values and no longer holds the engine or table. `TrendRecords` gets the range straight from the two spin boxes.

The edge cases sit in `FormCreate` and the spin handlers. Settings are applied under `QSignalBlocker`s, so no change handler fires while they load. That means the values have to be handed down once, explicitly, after the settings are in. This covers the work dir, the command address to both engine and table, the archive period, and one range given to `FillHeaders`, `Init` and the chart. The command address must reach both engine and table every time `SpinEdit5` changes, including after empty text is reset to 5. For the range, I'll gather the bounded values from the spins' clean text in one place, so an out-of-range typed value never reaches any consumer. `SpinEdit4Change` already calls `SpinEdit1Change`, so the separate device-count setter it used goes away, and engine, table and chart all receive the same range together.

Other places have to follow. The fuzz harness and the simulator and port tests must build a range, hand down the command address to both sides, set the engine's work dir and call the new verbs and accessors. The simulator rig also needs a different way to reach its first request without writing `TickCount`. Running the tick ten times works, since the first request goes out on the first tick. The settings applier probably writes the port index and needs the setter too.

Tests should pin down a few things. The poll address stays within the handed-down range across random ticks and reconnects. `PortOpen()` matches the fake port, and `LinkUp()` implies it. A disconnect blanks only the polled row while keeping live values. A period write followed by read-back still lands with the address and period given through the new setters.